Opening several lessons in quick succession rewrites the recent-lessons list in the settings each time, once the event loop goes idle after each redraw. The writes should be grouped so that a burst of openings costs a single settings write, and no recent entry is lost when the application closes.

Right now noter_recente builds the updated list, stores it in recentes_a_ecrire_, and, if nothing is pending yet, schedules ecrire_recentes with a zero-delay QTimer::singleShot. So the write does wait until after the redraw. But with a zero delay the pending flag clears almost at once, so each lesson opened separately still triggers its own QSettings write. The existing std::optional already merges any calls that land before the timer fires. If I give the timer a one-second delay, every lesson opened in that second just replaces the pending list, and only the final list is written.

I'd rather keep this small change than add a restartable QTimer member. A restartable timer would become a true debounce, but continuous activity could then delay the write indefinitely. The fixed delay bounds it at about a second. The comment I plan to write says the destructor handles anything still pending at exit. I need to check that it really flushes recentes_a_ecrire_, because otherwise anything opened in the last second before quitting is lost. I also need to check that recentes() reads the pending list before it falls back to QSettings. A test should open several lessons inside one second, confirm there is one write holding the final order, and confirm the destructor flushes a pending list.